Python accessors on a sorted collection keep working after the collection's version node is deleted. Snapshot, snapshot length and version node should instead raise the usual deleted-collection error, so stale handles cannot read retired state as if it were live.

Today sorted_snapshot and sorted_snapshot_len take a CollectionReadGuard on the SortedState and read elements() or size() directly. sorted_version_node mirrors the handle's sort_node without checking anything. Once SortedState becomes Retirable, retire() empties the entries and log under the write lock and marks the state retired. A Python object that still holds the handle would then silently see an empty collection or get a node id for a deleted node. So each accessor has to refuse a retired state. I call check_live(), which fails with kDeletedCollectionMessage. The two snapshot paths already hold the lock, and check_live requires the lock in either mode, so I put the call right after the guard. That keeps the liveness test and the read atomic with respect to retire().

sorted_version_node takes no lock at present. There I just call check_live on the state. That doesn't meet check_live's locking requirement, so it still needs a look, probably by taking a read guard. The retired flag's thread safety also needs checking. Other sorted accessors probably need the same check too. Tests should retire a sorted collection and assert that snapshot, len and version_node each raise the deleted-collection message, and that they still work on a live one.